When the serial adapter behind COM5 is unplugged, the logger keeps running and keeps its records, but that is all it does. It does not tell the operator the port is gone. We also want it to let go of the vanished device at once and put the records it holds on disk at once. Most of all, when the adapter is plugged back in under the same name, the logger should notice by itself, say the port is open again, and go on logging into the same file. A long unattended run should survive a loose USB cable without anyone restarting it.

Today the fault test for a device going away only checks that the logger survives. It closes both ends of the device pseudo-terminal, sends a key, expects the "running" answer, quits, and finds the earlier records in the log. Nothing checks what the operator sees when the device disappears. Nothing checks whether the logger still holds the dead device open, or whether records stay in memory until exit. On the fake-system side, `poll_port` and `read_port` return only counts, so the code above them cannot tell a port that has gone from one that is idle. That is the root cause: the loop never learns the device vanished, so it cannot report it, close it or try to open it again.

The plan is to make poll and read report failure separately from the byte count. On failure the logger flushes the records it holds, closes the port, prints the existing port-not-opened message once, and then keeps trying to open the same port number. A reopen only counts as the port being back once the open and the line settings both succeed. At that point the logger purges input and prints the port-opened message. I prefer retrying by name over exiting with an error, because the adapter really does return under the same name. I prefer it over re-probing on every key, because the return should be found without operator action. Retries need spacing, which is why the fake gains a clock and records open times.

Edge cases need care. The port may vanish either during the poll or during the read of bytes the poll reported. Reopens may be refused several times, and settings may be refused on return. The message must appear only once however many retries fail. Keys and the quit request must still be served while the port is away.

In this file I extend the unplug test. It waits for the not-opened message for `\\.\COM5` and checks that the log already holds the records. It also checks, through `/proc/<pid>/fd` with a small `holds_open` helper, that the old slave path is no longer held. The key answer must be exactly "running\r\n", so no stray output appears. A new test replugs a fresh pseudo-terminal linked as port 5, waits for the opened message, and sends more lines. It then pins the whole console: the echo of 600–639, the two messages, then the echo of 700–739. It also pins the log as both record runs. The Wine test, the simulated device's unplug option and the fake-system unit tests cover the same behaviour from their sides.